Very large photos, such as a 12,000 × 12,000 pixel JPEG, do not open or show reliably. The JPEG path decodes at a coarse power-of-two scale but then keeps the whole decoded picture in memory before shrinking it, so a huge photo can exceed the worker's memory bound. Such photos should open and display using memory on the order of the displayed size rather than the source size. The shrunk picture should stay faithful: every sample close to the true area average, flat areas exactly unchanged. The worker should also be able to tell when a JPEG will be costly to decode.

Today decodeJpeg takes a minLongSide and doubles the libjpeg denominator, up to 8, while the long side divided by the next denominator is still at least minLongSide. It then allocates the full output at that scale and reads every scanline into it. Any further reduction happens later in scaledDown, which needs the whole source picture. For each target row it also keeps a float line as wide as a full source row, and its weights are floats that are rounded only at the end. So a huge photo is held whole at a scale that can be up to nearly twice the wanted size on each side, and then shrunk from there. For a very large source that is what breaks the memory bound.

I want the decoder to take the real target, targetWidth × targetHeight, and choose the smallest M in 1..7 for which libjpeg's rounded-up M/8 output still covers both target dimensions. If no such M exists, or the target is not smaller than the image, it uses 8/8. This gives a finer step than powers of two and leaves the least averaging to do. If the read size already fits inside the target, the scanlines go straight into the result as before. Otherwise each scanline goes into a single reusable row buffer and is passed to a streaming shrinker. That shrinker holds only the result, one reduced row and two rows of sums.

Two rows of sums are enough because the target is never larger than the source, so each box step is at least one source row. A source row can therefore touch only the target row being summed and the next one. I index the sums by row parity and finish a target row once the last source row of its span has arrived. I move to fixed point with 14-bit weights. Each row is first shrunk across into uint16 values that keep 8 extra bits. The vertical sums then fit in 32 bits, since 255·256 times a weight total of 2^14 is about 1.07e9. The weights are the differences of a rounded running share, and the last one closes to exactly weightOne, so every span sums to exactly one. A plain area then comes out exactly as it went in, which the float version could not promise. scaledDown becomes a thin loop that feeds rows into the same shrinker, so both paths share one implementation.

For edge cases, I reject non-positive width or height before using them, and I clamp the targets to between 1 and the image size. The shrinker clamps again in case it is used on its own. Rows beyond the source height, or arriving after the last target row, are ignored. take() returns null unless every target row has been finished, so a short feed does not produce a half-filled picture.

Progressive JPEGs make libjpeg hold the coefficients of the whole picture whatever the output scale. I add isProgressiveJpeg, which walks the marker segments, skipping fill bytes, up to the first SOF marker (C0–CF, excluding C4, C8 and CC) and reports SOF2, SOF6, SOF10 and SOF14. The callers of decodeJpeg must switch from minLongSide to a target size, and whatever budgets memory should probably consult this check. Those call sites still need a look.

Tests should pin down a few things. Every shrunk sample should be within one step of an exact double-precision area average, at several sizes including 1×1 and a width left unchanged. A flat picture should stay exactly flat. A JPEG read at a fraction of its size should look like the same JPEG read whole and then shrunk. An end-to-end test should check that a 12,000-pixel-square gradient photo opens and renders within the worker's limits.